The test helper that double-clicks a station row sleeps for a full double-click interval plus a margin after its first click. This makes every test that uses it slower than it needs to be. The wait should go, and the click and double-click should still be seen as separate gestures.

Right now the helper finds the row centre with test::stationRowCentre and clicks it once to select the row. It then sleeps QApplication::doubleClickInterval() + 50 milliseconds before calling QTest::mouseDClick at the same point. The sleep is there so the select click and the double-click's first press are not merged into one double-click. Qt Test stamps the timestamps of its synthetic mouse events itself, and after a click it moves the next event's stamp a double-click interval on. So the gap the sleep is meant to create already exists in the event stamps, and the real wall-clock wait adds nothing except run time.

I'll drop the qWait and rewrite the comment so it says why no wait is needed. That way nobody puts the sleep back later. The handling of Pause::Passed afterwards stays as it is. The tests that use this helper should still pass without the sleep, and they should not start seeing the double-click read as a triple-click.